Taking a backup while another connection keeps writing to the diary can fail with "the database stayed busy". The backup step retries only briefly before giving up. The test that takes sets during constant writes is also unreliable. Its writer commits with no pause at all, so readers may never get in. If backUpNow throws, the test does not catch the failure cleanly, and the writer thread is left running. Backups taken during ordinary writing should succeed, and the test should report a refusal plainly.

In SqliteConnection::copyFrom, sqlite3_backup_step is tried at most three times, with a 50 ms sleep between tries, and then the copy fails as busy. The old comment assumes the step waits through the busy timeout when a writer holds the file. But the step can return SQLITE_BUSY or SQLITE_LOCKED at once, without waiting. So three short retries is far less patience than the connection's busy timeout suggests. I will retry against a QDeadlineTimer set to kBusyMs and sleep 10 ms between tries. That ties the backup's patience to the same limit the rest of the connection uses, instead of a fixed count of attempts. When the deadline passes, the existing "stayed busy" failure still applies.

The test's writer loops over transactions as fast as it can. SQLite lets a waiting writer in first, so a writer that never pauses can starve every reader. That is not what a real program does. A 1 ms sleep after each commit makes the test model real use without weakening what it checks: each set still has to hold equal food and exercise counts. I will also guard the main thread. backUpNow can throw BackupFailure, and today that would skip `stop = true` and the join, leaving a joinable thread behind. I will catch the failure and keep its reason, stop and join the writer, then assert that the reason is empty. The writer's failure string is read from two threads, so the polling loops should check an atomic `failed` flag instead.

Sets made in quick succession could share a manifest timestamp. So the manifest's created field should probably carry milliseconds. A flow test that assumed a set at the start's time likely needs its clock moved later, with its expected texts updated to match.